The main window can shrink so narrow that the row of panels under the map is cut off, and the tile editor at its right end goes out of sight. Restoring a saved window placement has a related problem. If the setting was edited by hand, or saved on a screen that is now gone or was larger, the window can open off-screen, be bigger than the screen, or put its title bar out of reach. The window should always keep the whole panel row visible. A restored placement should land on a screen, fit that screen's available area, and leave the title bar reachable.

Today `buildControls` gives the central widget a minimum of 22 by `191 - kStatusBarHeight`. That only keeps one pixel of map viewport each way above the panels. The panel row itself can be squeezed until the tile editor, which ends at x = 1025, is clipped. I'll raise the minimum width to 1025 and keep the height as it is, since the height already covers the viewport. Some tests resize the window narrower than that, probably including the layout test that uses a client area 821 wide. Those need new numbers, such as a 1121-wide client with the scroll bars and `picScroll` moved to match.

`ApplyPlacement` currently converts twips to pixels and calls `move` and `resize` directly. A width or height of zero or less already skips the resize. Nothing stops the position from landing off every screen, or the size from passing the available area. I'll first work out the target position and size without applying them. Then I'll find the screen with `QGuiApplication::screenAt(pos)`. If nothing is there, I'll fall back to the window's current screen, then to the primary screen.

On that screen, the size is bounded by `availableGeometry().size()` and then expanded to `minimumSizeHint()`. Doing the expansion last means the panel-row minimum wins over a small screen. That matches the rule that the window is never smaller than the panel row. The position has to be clamped with the frame included, not just the client geometry. So I take the frame margins from `frameGeometry()` minus `geometry()` and work out the last top-left that keeps the whole frame inside the available area. The upper bound for `std::clamp` is wrapped in `std::max` with the screen's left or top edge. When the window is wider or taller than the screen, because the minimum forced it, the upper bound can't fall below the lower one. Clamping toward the top-left then keeps the title bar visible. If no screen is found at all, the values pass through unchanged.

Tests should pin down a few cases. A placement far off-screen should come back inside the available area. An oversized placement should shrink to the screen but never below the minimum size. A zero size should keep the current size. The window should not be able to shrink below 1025 pixels of client width.